The guide topic on the monthly, quarterly and annual receipt summaries describes the screens wrongly. It says Visualizza shows the total collected, the total of settled receipts and the total of those still unpaid, but the screens show four different totals. It also leaves out what each row holds and how Trova and Stampa riepilogo behave. Users reading the guide are misled, so the topic should match the screens.

The text in summaries() says the Visualizza button lists the period's receipts with three totals: the amount collected, the settled receipts and those still to settle. The summary screens actually show the number of receipts and four totals: corrispettivi, acconti, tassa di soggiorno and saldato. The old wording also says nothing about the annual summary appearing at once without Visualizza. It does not say that every receipt of the period, settled or not, gets a row with number, date, Cliente, codice fiscale, arrival and departure dates and total. I rewrite that paragraph and add one on the four totals. That paragraph must say that unpaid receipts still count toward the totals, and point to the unpaid-receipts summary for finding them. I also say that pressing Trova again moves to the next matching row, and that printing adds the four totals after the list.

Hand-written prose can drift from the screen again, so I want a test tied to the screen's own captions and not to a copy of them. The guide test can walk the summary's list of total captions. Those probably come from something like PeriodSummary::totalCaptions(), which still needs checking. For each caption it takes the last word, lower-cased and without the colon, and checks that the topic text contains it. That pins the guide to the real totals without making the test depend on exact sentence wording.